Two things are missing from the main window today. There is no way to keep a set of settings and bring it back later. Source, destination, levels, masks, interval, template, line ends, encoding and the options all have to be set again by hand every time. Templates are also squeezed into a one-line edit, which makes longer ones awkward, and the worked examples are hard to reach. Wanted: save and open a job from the window, with the same job runnable from the command line. Also wanted: a proper template editor that stays in step with the edit, plus examples reachable from a menu.

At present the main window holds all of a run's settings only in its controls: the levels spin box, the masks and name edits, the interval checkbox and edit, "Process each line", the template edit Edit3, the line-end and encoding combos, and the radio and check options. "Copy as command line" already turns them into a CLI invocation, and the existing test checks that this reproduces the window's run. Nothing writes those settings to a file, though, and nothing reads them back. The template edit is a single-line QLineEdit, so a template that contains a line break is hard to see and hard to type.

I plan to add a menu bar with a "Job" menu holding Open job (Ctrl+O), Save job (Ctrl+S), the command-line copy and Quit, and a "Template" menu holding the editor (Ctrl+E) and an Examples submenu. The actions get window-wide shortcut context and are added to the form, so the keys work wherever the focus is. Job I/O goes through an injectable file chooser and warning function, following the pattern of SetQuestion, so tests can answer the dialogs without modal boxes. CurrentJob and ApplyJob convert between the controls and a run::Job. That gives the test a structural equality to compare, which is stronger than comparing widgets one by one. For the template, I would rather have a separate editor window bound to Edit3 than turn Edit3 into a multi-line widget, because the compact layout, the default template and the existing behaviour stay as they are. Edit3 becomes a little narrower to make room for a "…" button.

Several edge cases need care. A saved name without the suffix must gain ".rowsmith". A template with a newline has to survive the round trip, and in the editor Return must insert a line break rather than start a run. An unreadable job file, for example one with "levels = many", must leave the window untouched and give a warning that names the bad key. A cancelled dialog, signalled by an empty path, must do nothing at all. Saving into a folder that does not exist must warn. After a job opens, the files of its source should be listed, but only when the pair of paths can be used.

Typing in the editor has side effects. It has to check "Process each line", since a template implies it, yet it must not trigger a run or produce a report. Choosing an example sets the template. If the example has an interval, it also checks CheckBox1 and fills Edit4; if it has none, CheckBox1 is cleared. The editor also needs its own preview panel showing the first listed file through the template.

The tests should cover two round trips. In the first, the window saves via Ctrl+S and a fresh window opens the file through ActionOpenJob. The test checks that CurrentJob is equal, that each restored control is right, that three files are listed and that the command line is identical. It then checks the bad-file, cancel and unwritable-folder paths by counting warnings. If the CLI is built, "run --job" on the saved file must give the same tree as the window's run. The second test covers Ctrl+E opening the editor and two-way syncing, including the typed line break. It checks that the preview of "{{line|caseupper}}{{eol}}" starts with "ONE\r\n". Last, it finds an example with an interval and one without, triggers the first from MenuExamples and applies the second through UseExample.

Beyond the form, I will need the editor widget and window, the example list, and job-file reading and writing in the run layer. The CLI needs a --job option. The screenshot tool gets a mode for the editor.